Each Python class in the extension carries its own copy of the same machinery. That copy is a global type pointer with lazy creation, a receiver check that raises a "cannot convert" error, dispatch helpers for methods, static methods and properties, and a hand-written dealloc. Path, PathArrays, ResamplingType and the array-memory exporter each repeat it, and the copies are starting to drift. The default tolerances (max_rmse 0.15, epsilon 0.01) are also spelled out as literals at each call site. I want one shared way to define these classes, with Python-visible behaviour unchanged, so adding or fixing a class happens in one place.

Today Path's file keeps a file-level `the_class` pointer that `path_class()` fills on first use through `make_heap_type`, attaching `_from_state` as a class attribute. `receiver_of` checks the type with `PyObject_TypeCheck` and raises `raise_cannot_convert(self, "Path")` on a mismatch. `call_method`, `call_static` and `read_property` wrap `binding::dispatch` with a `SharedReceiver`, `NoReceiver` or `NoArguments`. `dealloc` destroys the record, frees the object and drops the type reference. The PathArrays file has the same shape plus its own `ViewReceiver`. ResamplingType and the exporter each have their own pointer and dealloc too. ResamplingType also carries an `AccessCounter` it never needs.

The root cause is that nothing states what a class is to the binding layer, so each file rebuilds the steps by hand. I give the object struct a small contract instead: a `kName` for error messages, a static `the_class()` returning a `LazyClass`, a `counter()` for shared access, and a `run` that hands the operation the record. For Path, `run` passes `std::as_const(record)`, keeping the operations read-only. A generic `binding::Calls<PathObject>` can then offer `method`, `static_method` and `property`, and `binding::dealloc<T>` can replace the hand-written deallocs. I prefer this over moving `call_method` and friends into a shared header still parameterised by a receiver function. That option keeps the global pointer and the name string in every file, and those are exactly what drifts. It also fits PathArrays, whose `run` can pass the owner as well as the record, so `ViewReceiver` goes away.

The `LazyClass` is a function-local static inside `the_class()`, built from `class_definition` and the same attribute callback that adds `_from_state`. `path_class()` becomes a thin wrapper over `get()`, and `has_instance` replaces the null-and-type check. `reduce` still needs the receiver check. It does not go through dispatch, so it calls `has_instance` and `raise_cannot_convert` with `kName` directly. It looks up `_from_state` on the class object from `get()`. `to_python(Path)` allocates through the same `get()` and still placement-news the counter and the record, so the counter stays zeroed. It must return an empty reference when `get()` fails, just as it did when `path_class()` returned null.

I also move the Python-facing code into `ordavin::module`, which matches where the files live. The converters `to_python(...)` stay in `ordavin::path`, since callers probably find them by argument lookup on path types. That means `using path::Path`, `ResamplingType` and the default constants in the anonymous namespace, and fully qualified `python::PyRef` and `module::PathObject` in the converter block. The literal defaults 0.15 and 0.01 become `kDefaultMaxRmse` and `kDefaultEpsilon` from a new `path/defaults.hpp`, shared with the arrays view so the two cannot disagree. I need to confirm those constants hold exactly 0.15 and 0.01, since the docs and signatures promise those values. `as_cfunction` and `kFastKeywords` move into the kit too.

Beyond the files I touch, I need to update any header that declares `path_class()` or `resampling_type_class()` in the old namespace, and every caller of them. The exporter switches to `dealloc<ExporterObject>` and a `LazyClass`. Its type name changes from `builtins.ArrayMemory` to `ordavin.ArrayMemory`, which slightly alters its repr. Dropping the counter from ResamplingType means its `new_member` no longer initialises one.

Tests should pin down behaviour that must not move. A wrong receiver, reached through the unbound method on a non-Path, still raises the same conversion error naming "Path". Pickling round-trips through `_from_state`. The defaults apply when `max_rmse` or `epsilon` are omitted. Repeated `path_class()` calls return the same object, and the array views still keep their Path alive.